The help window and the main translator window are hard to use from the keyboard and with a screen reader. In the help window, Escape does not close it and Return does nothing on the focused Close button. The main window's buttons have no shortcuts, and its text boxes have no accessible names or descriptions. Return should press the focused button, Escape should close help, and assistive tools should be told what each control is.

The help-window test currently gives Close focus and presses Return and Escape, on the assumption that Close is neither a default nor a cancel button. It then checks that the help window is still visible and closes it with Space. Once Form2 makes Escape a shortcut for Command1 and lets Return press the focused button, either key closes the window before the isVisible check, so that check would fail. I drop those two key presses and keep Space as the key that closes the window. Escape closing help and Return pressing Close still need their own tests, probably in a new case. The Form1 test changes in the same way: Return on a focused Command5 clears the translation box, and Escape still does nothing.

This test file has private copies of the Child lookup, which calls qFatal when a control is missing, and of ProcessDeletions, which flushes deferred deletes. New tests for these behaviours will need the same helpers, so I move them into a shared test support header and import them with using-declarations. That keeps callers such as HelpBox unchanged. I should check that the other test files use the same shared copy rather than their own.